When tests run in several jobs at once on a terminal, rtrun says nothing about how far the run has got until it ends. A long run just sits there, and nobody can tell whether it is nearly done or stuck. I want a single status line on the terminal that is kept up to date while the children run. It should show progress through the selected tests and, when earlier run times are known for everything, how much work is left. Test output and rtrun's own messages must still come out on clean lines, never tangled with the status line.

Today `JobsRun` starts each child with only its standard error piped back. That pipe feeds a `ChildWatch`, while the child's standard output goes straight to the terminal. The parent then blocks in `Process::waitAnyChild` with no callback, so it does nothing between child events. In `superviseJobs` the expected seconds per unit are computed and passed directly into `claimOrder` and then thrown away. So there is no hook for drawing anything while the run is going on, and no total to show progress against.

I want a line drawn on stderr and redrawn while the parent waits. The obstacle is the child's standard output. If it keeps writing to the terminal directly, its text lands in the middle of a half-drawn status line. So when a status line is wanted, I pipe the child's stdout through rtrun as well, which `startChild` now takes through an optional `outputPipe`. I also hand `ChildWatch` a pointer to the progress line, so it can clear the line before it passes bytes on. Redrawing only when a child ends would be too coarse, since a single child can run for minutes. Instead I pass a tick function and a context to `waitAnyChild`. A static `JobsRun::tick` collects the logs of the live slots, those with a pid of at least 0, and gives them to the progress object, which can then read how far each running piece has got.

Since each child now has two pipes, it is simpler to let `ChildWatch::watching(errorPipe, outputPipe)` build the whole `ChildWatching` than to fill its fields by hand in `startSlot`. For the same reason the loop now copies back the whole `watching` after a wait instead of one `outputOpen` flag, because each pipe carries its own open flag. `drainOutput` takes only the watching, so both pipes are emptied when a child ends.

For the total I keep the `expected` vector, sum it, and let any negative entry make the whole sum -1. One unknown time makes a remaining-work figure meaningless, so in that case no estimate is given rather than a wrong one. `RunProgress` also gets the selected tests and `plan.jobs`. The single-process supervisor should behave the same way. It moves to `waitAnyChild` with one child, passes -1 as the expected work and 1 as the job count, and uses a small tick struct holding its one log.

Edge cases. Without `plan.statusLine` there is no progress object, no stdout pipe, a null tick and a null line pointer to `ChildWatch`, so the behaviour should match today's. The line has to be cleared before anything else is printed. That means after each child's output is flushed, before a death message goes out, and before the final summary. `childEnded` is told about each piece once its record is pushed, for a finished piece and for a died one alike. On the early return for a run that cannot start or has no pieces, I do not bother clearing, because the child-end handling has already cleared the line. Whether `RunProgress` has to cope with terminal resizes via `terminalWidth` still needs a look.

A test should pin down several things. With the status line off, the output is byte for byte what it was before. With it on, every line a child prints to stdout or stderr appears whole and not prefixed by status text. Death messages and the closing summary start on a clean line. The expected-work total is -1 whenever any unit lacks an earlier time.